When a bitmap header declares a size far beyond the end of the available data (say around a gigabyte with only a few bytes present), the bitmap cutter still treats it as valid and takes everything to the end. Such a header is almost certainly bogus, and accepting it produces misleading carved output. It should no longer count as a normal successful cut.

Among the parameterised cut_bitmap cases, one builds kPicture with with_length set to 1 << 30 at offset 2 after kBefore, and expects the cut to return everything from the picture to the end. That expectation encodes the current lenient rule: any declared size past the end just means "take the rest". The rule makes sense for a size that overshoots by a little, since truncated files are common. The a_few_bytes_past_the_end case, with a size of kPicture.size() + 6, covers that, along with the size-zero case. It makes no sense for a size that is wildly out of proportion.

Once the cutter stops accepting the huge-size case as a normal cut, this table entry asserts the wrong thing, so it has to leave the success table. The small-overshoot and zero-size rows stay as they are, because that leniency is still wanted. The main open question is where to draw the line between "a few bytes past" and "absurd". A test should pin down that the 1 << 30 header is no longer cut to the end. That expectation probably belongs wherever rejection cases are tested, and I still need to check that.